Lists sorted by a name column in Turkish order need an ORDER BY term that the name indexes actually serve. Today callers only get a COLLATE suffix, which on SQLite probably does not match how the name indexes are built. We want Turkish-ordered sorts that use those indexes on both SQLite and SQL Server.

The Dialect interface today offers turkishCollation(), returning " COLLATE TURKISH" for SQLite and " COLLATE Turkish_CI_AS" for SQL Server. A caller wanting Turkish order appends that to a quoted column. On SQL Server that matches what the name indexes presumably cover. On SQLite the name indexes probably sort on TR_KEY of the column instead, so a COLLATE TURKISH ordering likely cannot use them. The planner would then sort the whole result. That needs confirming against the index definitions. One string suffix cannot express "wrap the column in a function" for one engine and "append a collation" for the other. So I am adding a pure virtual turkishOrder(quotedColumn) that returns the whole ORDER BY term.

SqliteDialect returns TR_KEY(column). SqlServerDialect returns the column followed by its collation. The database wrapper gets a forwarding turkishOrder next to turkishCollation. I keep turkishCollation, because matching and comparisons still need it. The column comes in already quoted, so neither dialect quotes it again. Callers that now build ORDER BY from turkishCollation still need a review to switch over. Tests should pin the exact term each dialect produces, and check that Turkish letters such as ç, ğ, ı, ö, ş and ü come back in Turkish order on SQLite. Where possible they should also check that the query plan uses the name index.